The product screen has no way to move the catalogue in or out of a spreadsheet. A shop keeping hundreds of products has to type each one in by hand and cannot hand the list to anyone else as a file. The screen should get two buttons, 商品导入 and 商品导出, next to the existing actions. Export asks where to save an .xlsx file, writes the products currently listed, and reports either 文件导出成功！ or 导出失败： followed by the reason. Import should be requested from the screen, so the application can carry out the loading.

Today ProductScreen only adds, saves and deletes products one at a time. The report screen already exports: it asks the platform for a save path, normalises the name through ReportSheet::fileName, writes the file and shows a success or failure message. The stocktaking screen is getting the same kind of export. I want the product list to follow the same pattern. The extension rule that ReportSheet::fileName holds (append ".xlsx", or add the "x" an ".xls" is missing) belongs in a shared SheetFile::fileName, so all three screens name files the same way. exportListed trims the chosen path and returns quietly on an empty answer, which is a cancelled dialog. It then hands m_list.rows to ProductSheet::write, which returns an empty string on success or the reason on failure.

Import is different. Loading rows means checking them against the database and probably asking the user questions, and that is more than this screen should own. So the button only emits an importWanted signal, and whoever opens the screen decides what to do. The buttons go at fixed twip positions on the bottom row, in line with the rest of the layout.

Because I am now including ProductSheet and no longer Pinyin here, the pinyin rule for a typed name moves into ProductEntry::pinyinOf. That gives the screen and an importer the same trimmed PinyinCode. ProductEntry also gains joinedName, so a sheet can write the full name with its variant without the storage truncation. Tests through FakePlatform should cover these cases: a cancelled save writes nothing and shows no message, a path without an extension gets ".xlsx", the success message appears, and a write failure appears with its reason after 导出失败：. Another test should check that clicking importProducts emits importWanted, and that the pinyin box still updates from the name the same way.